The FAI triangle reported by both the OLC search and the gap-based optimisation is sometimes missing or shorter than it should be. The reduced tables measure in whole metres, so the 28% leg-share rule can be judged too strictly. A valid FAI triangle may then lie close to the best free triangle while the FAI search itself found nothing usable or something worse. Also, when refinement finds no valid route among the nearby fixes, it gives up instead of searching further. I want the FAI result to be the best valid triangle reachable from either starting point.

Today RefineRoute tries combinations of candidate fixes around each reduced point through BestCombination. If one is admissible, Climb improves it by moving points within a window of fixes. If none is admissible, it evaluates the middle candidates and returns that route unchanged. Climb only accepts a move when the new measure is admissible and its value is higher, so it cannot start from an inadmissible route. Each caller also refines exactly one reduced route per rule. For the FAI triangle that is the reduced FAI triangle, even though the free triangle may sit nearer a valid FAI solution once exact distances are used.

I see two fixes, and they work together. The first is to let an inadmissible start climb toward admissibility. I'll give Measure a violation in metres. For the triangle rules it is how far the closing exceeds its limit: 5 × closing over perimeter for the OLC rules, closing over gap otherwise. For FAI rules I add each leg's shortfall below 0.28 × perimeter. For out-and-return it is the closing's excess over kOlcOutAndReturnClosing or gap. A Score function then ranks admissible measures by value, and places every inadmissible one at or below -1e12, ordered by smaller violation. Climb compares Scores. When best is admissible this behaves as before, because any inadmissible candidate scores far below any real value. So the existing admissible path does not change. A separate "repair" pass would duplicate Climb's neighbourhood logic, which I want to avoid.

Second, I'll split RefineRoute into an internal Refine that returns the whole Measure, so callers know whether the route keeps the rule. I'll compute the window once, before the branch, so both paths climb with the same 2 × spacing, at least 2. When no combination is admissible, I climb from the mapped start. If the climb ends admissible I return it. Otherwise I return the original start, so a failed repair does not hand back some arbitrary drifted route. RefineRoute keeps its empty result for count 0 and otherwise returns the route Refine gives.

A new RefineBestRoute takes several reduced starts, skips empty ones, and refines each. It keeps the first result found, then replaces it only with an admissible one that is better: either the current best is inadmissible, or the new value is strictly higher. On ties the earlier start wins, which favours the dedicated FAI triangle. If nothing is admissible, the result is the first non-empty start's refinement, which matches the old behaviour when the FAI triangle comes first. If every start is empty it returns an empty route. In OptimiseFixes and in the OLC SearchFixes, the FAI triangle now passes both the FAI and the free triangle as starts.

On edge cases: the closing tests use strict comparisons, so a route whose closing is exactly at its limit has violation 0 and is still inadmissible. That is fine, because any admissible route still outranks it. The pair-move step in Climb also benefits, since corners held back by the share rule can now move together toward compliance. Starting from the free triangle also costs an extra Refine per search. That is probably acceptable, though worth watching on long tracks.

Tests should check these cases:
- A track where the reduced FAI triangle is empty or weaker but refining the free triangle yields a longer admissible FAI triangle: the result must be that one, with each leg at least 28%.
- A case where no combination is admissible at first but climbing reaches one.
- A case where nothing is ever admissible: the result is the unclimbed start of the first non-empty route.
- Admissible starts: results are unchanged from before for the other rules.